Lines of the script scroll surface compute their ink area only from glyph outline boxes. A line whose glyphs report no outline box, such as one made only of spaces, ends up with little or no ink area. That makes damage and repaint regions come out wrong for such lines. Each line's ink area should also take in the laid-out text within the column, so repaints cover the whole line.

Right now shapeLine builds result.ink only by uniting each glyph's font.boundingRect, translated to its position, and it skips any box that is empty. Whitespace glyphs, and any glyph without an outline, add nothing. A line of only spaces therefore gets an empty ink rect, and a line with spaces at its edges gets one narrower than its text. Since paints are limited to the lines whose ink they touch, such a line can be missed when it needs repainting. My fix is to also unite each run's logical boundingRect into the ink. I clip it horizontally to the column from ScrollGeometry::textWidth(measuredSize_.width()), because trailing spaces hang past the column and leave no ink, and they shouldn't widen the area. I keep the per-glyph outline loop, only renaming box to outline, so marks and swashes that reach past their advance still extend the ink beyond the run box and past the column.

A test should pin down three cases. A spaces-only line gets a non-empty ink rect. Trailing hanging spaces don't push the ink past the column width. Outlines that overhang the run still widen the ink.